When a selector's value shares a register with other bit fields, for example a command bit that loads every setting, a move of the selector wrongly makes unknown whatever names that register as its invalidator. A register that only the command is meant to invalidate is then read again on every selector change. In addition, any write during an ask throws away everything that ask has already read, so one look at the camera rereads NoCache registers over and over. The wanted behaviour: a move makes unknown only what the selector itself affects. Within one look, a register the cache does not keep is read once at each selector position, until something other than a move is written. Camera open should run as one such look.

Today Learn gathers invalidated registers by following each owner's pInvalidator links and then taking the registers each invalidator writes. It does not check whether that invalidator has anything to do with a selector. So "Loaded", whose invalidator is the command's LoadBit, gets caught up in a move of "Sel", because LoadBit lives in the same register as SelBits. The fix is to collect, for each selector, the node and the chain of pValue nodes its value is written to. I bound the recursion at depth 16 and guard against cycles. Invalidators outside that set are skipped. I choose this over matching by register address, because register addresses are exactly what the shared bits have in common. The comment on the class has to say so too.

Separately, NoteWrite clears mAsked on every write, moves included. Within one ask, reads that bounce between selector positions therefore re-fetch NoCache registers each time. Instead I keep the current ask's reads per position in mAskedAt, keyed by a new AllPositions string. Only a non-move write clears it, and it is also cleared when the outermost EndAsk runs. I still need to check that the non-move paths in NoteWrite clear mAsked and mAskedAt together. The BeginAsk comment changes to match. The shared-register case at a fixed address also needs the learned-owners path to still count as a move.

Camera::DoOpen should hold a NodeMapSnapshot across the walk, the passes and the read-back. Tests: across the moves B, A, B, "Loaded" and "Flag" keep their known values until Load executes. This must hold for both the computed and the fixed address. Another test pins a per-entry NoCache register being read once at each entry within a look, and on every read outside one.